The headers and sources wrap long declarations and statements at an older, narrower width, and they align trailing comments inconsistently. Other files have already been brought to the wider limit, so wrapped signatures such as CreateDIBSection and GetPaletteEntries now look out of place beside them. The whole tree should be reformatted to one consistent style at the wider column limit, with no change in behaviour, so that diffs stay clean and style no longer drifts between files.

In this header, CreateDIBSection's declaration is split across two lines, with the `HANDLE section` parameter on the second line. GetPaletteEntries is split as well, even though the whole declaration fits on one line at the wider limit. The trailing comment on `bmType` in the BITMAP struct is padded so it lines up with the comments below it (`// always positive…`, `// bytes per row…`). I read that as the formatter's comment alignment over consecutive commented members. The member without a comment after `bmType` breaks that group, so once the file is re-run through the formatter, `bmType`'s comment drops to a single space. The cause is the old column setting and the stale comment alignment, and the fix is to rerun the project formatter with the new limit rather than edit by hand. Hand edits would drift from what the formatter produces next time.

Because this is purely mechanical, nothing semantic may move. The declarations keep the same parameter types, names and order, the same ZEF_EXTERN_C linkage, and the same comments, and the static_asserts on struct sizes stay untouched. The same pass has to cover the matching sources and the other blit and loader headers, so the codebase is uniform. A test here means rebuilding and running the existing suite: the struct-size static_asserts still hold, and running the formatter's check mode a second time should report no changes.